The AVX2 path that turns spectral lines into levels and powers is slower than it should be. For each group of eight lines, every table interpolation fetches its two ends, t[i] and t[i + 1], with two separate eight-lane gathers, and gathers are among the costliest instructions on many processors. I want each interpolation to get both ends with fewer, wider reads. The results must stay bit-for-bit identical to the four-lane path. The eight-lane vector types also need to be shareable, because other encoder code, such as the analysis filter, is starting to use them.

At present, lineLevelsWide handles eight lines per iteration. It computes a log2 by interpolating in kLog2Tables.log2Of and a power of two by interpolating in pow2Of. Each interpolation makes two calls to _mm256_i32gather_ps, one on the table and one on the table plus one, both with the same index vector. That is four full eight-element gathers per iteration, and the second gather of each pair reads the float right beside the one the first just read. The arithmetic after the gathers, the add of logWithin times the difference and the add of powWithin times the difference, is exactly what keeps this path in step with the four-lane one, so I don't want to touch it.

The cost comes from the element count, not from the arithmetic. If the table stored {t[i], t[i + 1]} side by side, one 64-bit read would give both ends. So I'll add log2Pairs and pow2Pairs to Log2Tables, each with kPoints entries of std::array<float, 2>, and fill them in makeLog2Tables from the existing arrays. Entry i holds t[i] and t[i + 1]. Because i stays below kPoints, i + 1 is at most kPoints, and that is still inside the kPoints + 1 arrays. The pairs are copies of the same floats, so the interpolation sees identical operands.

I'll put the reads in a small inlined helper, gatherPairs. It takes the 32-bit index vector, splits it into its two 128-bit halves, and runs _mm256_i32gather_epi64 on each with scale 8 over the pairs as long long. That gives four pairs per gather. The awkward part is pulling the pairs back apart. _mm256_shuffle_ps with (2,0,2,0) picks the low floats and (3,1,3,1) picks the high floats, but it only works within 128-bit halves. The lanes therefore come out grouped as 0 1 4 5 | 2 3 6 7. Reading those as 64-bit chunks, a _mm256_permute4x64_pd with (3,1,2,0) takes chunks 0, 2, 1, 3 and restores 0 through 7. A comment will record that ordering.

I considered the alternatives and rejected them. Permuting in-register tables doesn't work, because the tables hold 129 floats, far more than a few registers carry. Gathering once and recovering t[i + 1] by shuffling also fails, since neighbouring lanes don't have neighbouring indices. Paired storage costs only 2 × 128 × 8 extra bytes and leaves the scalar and four-lane code alone. Those paths keep using log2Of and pow2Of, so I'll drop the local log2Of and pow2Of pointers in lineLevelsWide and update its comment, which will no longer say the tables are read by gathers.

Separately, Float8 and Int8 move from this file into the shared vector header, next to Float4 and Int4. I'll note there that they are passed by value only to always-inlined helpers inside AVX2-targeted loops. The masking helpers in this file that are templated on V still use them, so I need to check that this file includes that header. It probably does already, since it uses Float4.

A test should run lineLevelsWide and lineLevelsNarrow on the same inputs and compare levelDb and power bit for bit. The inputs should reach every table index from 0 through kPoints − 1 for both tables, including the last entry, where the high end is t[kPoints]. They should also include energies at the floor, and a count that is a multiple of eight greater than eight. It is also worth checking that every entry of log2Pairs and pow2Pairs equals the corresponding pair from log2Of and pow2Of. That pins down both the table construction and the lane order after the shuffle and permute, since any lane mix-up would show as a mismatch on one line of the eight.